The overhead-raise counter misses repetitions when people lift their arms fully overhead, as in jumping jacks. Raising the arms past the horizontal also lifts the shoulders toward the ears, and the head line follows those lifted shoulders. So the line ends up above the real head at exactly the moment the hands should clear it. The line should stay where the head actually is while the arms are overhead. Repetitions with a natural shrug should count again, and moves that only bring the arms level, such as a chest expansion, should still not count.

Right now `makeSample` sets `headY` to the higher shoulder plus `headLineReach` times the arm extent (at least `minimumReach`). `isDown` builds its low line by scaling back from that same `headY`. Both lines are therefore tied to wherever the shoulders are in the current frame. When the shoulders rise with the arms, the head line rises by the full shrug, and the wrists have to go higher than a real overhead reach to count. In a jumping-jacks clip that should give 4, repetitions are probably being lost this way.

The nose is the anchor I want, because it does not move with the shoulder girdle. While both arms hang, I record how far the nose sits above the shoulder. Later, when both elbows are above their shoulders, nose height minus that offset gives where the shoulders would be at rest, and the head line is built from that. I clamp the estimate so it never goes above the current shoulder, because looking up at the hands must not raise the line. I also keep it no more than `maximumShrug` (a quarter) of the reach below the shoulder, because a bowed head would otherwise drag the line down without limit.

The estimate falls back to the current shoulder in three cases. The first is no confident nose. The second is upper arms at or below horizontal, as in a curl or goalpost, where the girdle barely moves. The third is no hanging frame seen yet. The last case means `reset` has to forget the stored offset. The low line should stay over the real higher shoulder, so I give `Sample` its own `lowY` and have `isDown` compare against it directly instead of deriving it from `headY`. The header comments on `headY` and `isDown` need updating to match.

The test should check four things. A shrug with arms fully raised leaves `headY` at the resting shoulder plus one upper arm. The same shrug with elbows only half raised keeps the line over the lifted shoulders. A nose lowered by a full upper arm brings the line down by no more than the clamp, so it stays above 0.7 of an upper arm and below the resting line. After `reset`, with arms never seen down, the shrugged line is used as is. I'll also add the jacks clip and a chest-expansion negative to the clip counts.